Several test files each carry their own copy of the same small helper: run a piece of work on a separate thread that is marked as the real-time thread, with a watchdog that fails the run if the work hangs waiting on another thread's listeners. The real-time announcement tests have it as a fixture member, and the viz collector tests rebuild it inline twice as lambdas. The copies can drift apart in timeout, marking or join behaviour. I want one shared test-support facility for running work as the render thread, so every test that exercises the render path uses the same definition.

Today the real-time announcement fixture has a protected template, onRenderThread(step, work). It builds a Watchdog named after the step with a 20-second limit. It starts a std::thread that enters CMemoryBlockPoolAllocator::RealTimeScope and runs the work, then joins the thread. The viz collector tests have the same body twice. One lambda takes a step and a work callable. The other is hardwired to c->updateAttachments(). Both use the kortest::Watchdog and kor:: qualified names because they sit outside those namespaces. The behaviour is identical in every copy: mark the thread real-time, run, join under a watchdog. The copies differ only in naming, qualification, and whether the work is passed in or hardwired.

The motivation is duplication with nothing to hold it in sync. These tests depend on the RealTimeScope mark so that the code under test takes its non-waiting path. They also depend on the watchdog to turn a hang into a diagnosable failure instead of a stuck test run. If someone changes the timeout or the marking in one place, other tests would quietly test something slightly different. The same consolidation is already happening for the "every preset case clean" report check. That check moves out of a file-local anonymous namespace into the kortest support header as an inline function, so the reset test and the effect tests share it. The render-thread helper deserves the same treatment.

I'll add a Support/RealTimeThread.h header exposing onRealTimeThread(step, work) with exactly the current semantics: same 20-second watchdog, same RealTimeScope, and a join before returning. It will be a free function template rather than a fixture base-class member. The viz collector tests don't derive from the announcement fixture, and a free function works from both TEST_F bodies and plain lambdas. The announcement fixture's member then goes away, and its call sites switch to the new name. In the viz collector tests, the generic lambda is replaced by direct calls. The hardwired lambda becomes a thin wrapper that forwards to onRealTimeThread with c->updateAttachments(), so its call sites stay readable. Both files include the new header next to Support/Watchdog.h.

The function's namespace needs care. The announcement tests have using namespace kor and call it unqualified. The viz tests also call it unqualified but previously wrote kortest::Watchdog explicitly. So the header should probably put the function where unqualified lookup reaches it from both files. I need to check what each file brings into scope before deciding, rather than assuming kortest is visible. The header itself must include the allocator header for RealTimeScope, Watchdog.h, <thread> and <chrono>, so it doesn't rely on what the including file happens to have.

There are a few edge cases. The work captures by reference, and the thread is joined before return, so lifetimes stay as they are now. If the work throws on the render thread, std::terminate results, same as before. I'm not changing that here. The Watchdog's destruction order relative to join must stay the same: the watchdog is constructed before the thread and destroyed after the join, so it covers the whole run. Other test files may have their own copies of this pattern. I should grep for RealTimeScope in tests and fold any others in too.

No new test is needed. This is a refactor, and the existing real-time announcement and viz collector tests are the check. They must still pass unchanged, with every step name still reported by the watchdog if a hang occurs.